The renovator pane has two problems. First, a command can start twice. When Scan, Apply, Revert or Clean Up is clicked, the host handles pending messages while it is asked for its busy flag. This happens before the task has disabled any buttons, so a second click or a close request can start another run on top of the first. A click that arrives before the running task has settled should start nothing. Second, opening the diff viewer on a file takes a separate button press. Double-clicking a file's line in the report should open the viewer on that file.

Today btnScan_OnClick, btnApply_OnClick, btnRevert_OnClick and btnCleanUp_OnClick go straight into Guarded and then into the renovator. Each task disables the other buttons only once it is running. Before that, the host processes messages while it is asked for its busy flag, and during that time a queued click reaches a handler again. That is re-entrancy, not a UI state bug. Disabling buttons earlier would not close the gap, because the window is between the click and the task's own setup. The simplest fix is a pane-level flag, starting_, that is set at the top of each command handler and cleared on every exit path. I'll use a small RAII struct TStarting so the flag resets even if Guarded throws or returns early. A re-entered handler that sees the flag returns at once. Pause must not go through this guard: pressing Pause while a scan runs is exactly the nested click that has to get through. Diff opens a viewer, not a task, so it stays unguarded too.

For the double click I'll install an event filter on mmoReport's viewport and override eventFilter in the header. On MouseButtonDblClick it calls btnDiff_OnClick, but only when btnDiff is enabled and SelectedReportFile() returns a file. The first click of the pair has already moved the cursor onto that line. When the event is handled, the filter returns true so the default word selection doesn't happen. Otherwise it falls through to QWidget::eventFilter.

Tests should check several things. While a scan runs, Pause is the only enabled command and the inputs are disabled. Pausing and then closing the desktop shows the busy message and keeps the window open, Abort still ends the scan, and a later scan completes. A synthetic double click on a "    * " file line opens the viewer on that file.